The program icon in the About box is always loaded from the SVG resource. On builds that ship pictures as PNG instead of SVG, that resource probably isn't there, so the About box shows no icon. The About box should pick up the icon the same way the main window and toolbar do.

Right now TAboutBox builds its 64×64 pixmap from a fixed ":/icons/program.svg" path, drawn at devicePixelRatioF() so it stays sharp. The main window's icon and the tool actions are moving to picturePath() in application_setup. That function returns ":/icons/<name>.png" when VESK_PICTURES_AS_PNG is defined and ":/icons/<name>.svg" otherwise. If the About box keeps its own literal, it becomes the one place that ignores that switch. A PNG build then probably hands QIcon a missing resource and gets an empty pixmap.

The fix is to include ui/app/application_setup.h and ask picturePath() for "program". I'm not adding a local #ifdef here, so the choice of format stays in one place. The size, the pixel-ratio call and the accessible name stay as they are. Since a PNG is a raster, it may look softer on high-DPI screens than the SVG did, so the comment about sharpness should probably be checked. A test should show that the ProgramIcon label gets a non-null pixmap in both build variants.